An output tag whose device refuses read-back shows its last preset with the status "Read-back refused". The no-communication alarm still fires for it, because the alarm code keeps its own list of "not a failure" statuses and that status is missing from it. This is a false alarm: the link works, and the device simply does not allow the read. Such tags should never raise a communication alarm.

Today the alarm model decides that communication has failed when the link is enabled, not in demo, has a positive delay, the tag is not valid, and its Status is not in a private list of three strings: "Cfg: Disabled", "Unknown" and "Pending write". The read-back-refused status is declared elsewhere, next to the read-back code, so nothing ties it to that list. The root problem is that the station's own status texts are scattered. There is a private "Unknown" copy in the tag list, and other places set these statuses from string literals, so a new one gets left out. Adding a fourth entry to the alarm list would fix the symptom but leave the duplication in place.

My plan is to put all four self-given statuses as named constants in the tag header, beside the tag's default Status. I will add a CommunicationFailed(tag) predicate there, and the alarm model will use it. Each place that sets or checks one of these statuses (config load, demo, preset, pending-write carry-over, read-back refusal, the tag list icon) will use the constants. The old read-back constant goes away. The alarm test that lists no-alarm cases gets a "Read-back refused" case.